When an employer's set includes correction packs that replace many IS persons, merging the workers becomes very slow. For every replaced person, the error and warning tables are scanned again from the first row to the last. A large correction should remove those persons' rows quickly. The rows left behind must keep their order, and the table's key index must stay correct.

Today `UnionISWorkers` walks the correction packs. Whenever a worker replaces one already in `united`, it calls `RemovePersonResults` twice, once for the error results and once for the warnings. Each call scans every table from the back and deletes matching rows one at a time with `DeleteRecord(i)`. The cost is the number of corrected persons times the number of rows, and each erase also shifts the vector. Deferring the removal changes nothing in the outcome, because the tables are not touched while the packs are merged. So I collect the replaced SNs in an `unordered_set` and call `RemovePersonResults` once per result list after the loop, and only if the set is not empty. The header declaration and its comment need the new signature too.

Looping over `DeleteRecord(i)` inside the new function would still shift the vector on every delete. I add a predicate-based `DeleteRecordsIf` on `TTableResult` that uses remove_if/erase. For each doomed record it calls `RecordLeaving`, so the key index drops that record, the same way single deletes already do. Records without `FWorker_PD` stay, as before. The test should check that a bulk delete keeps the order of the remaining records and leaves the dict pointing only at surviving records.